Sending a document to the card from the command line is a blind write today. The old table on the card is not saved anywhere first, and nothing checks afterwards that the card holds what was sent. Scripts need a way to ask for a backup of the card's current contents into a folder before writing. They also need a way to ask for the write to be checked. The backup's location and every field that differs should be printed so a script can use them. The exit status should say whether the send, and the check if one was asked for, succeeded.

Right now RunSend opens the document and sets up the session. It decides whether empty key lists erase the card's keys based on erase-keys. Then it calls OnSend and hands off to RunToCompletion, which succeeds only when the last prompt message is kTableWrittenRebooted. That path has no hook for reading the card first or reading it back afterwards. So I'm putting the work in a GuardedSend object that is driven step by step. It takes the app, the document and options for verify, a backup folder and a compare function. I pass edit::VerifyDifferences as the compare function.

The plain path stays exactly as it is when neither backup nor verify is given. Existing scripts see no change. When either is given, I build the options, call Start and fail if it refuses. Then I run it through a new helper, RunGuarded, declared beside RunToCompletion. RunGuarded keeps calling Step inside RunUntil with three times kMaxProcedureSeconds, since a backup, a write and a read-back are several procedures in a row. It hides progress, reports "Cancelled." on interrupt and reports that the procedure did not end if it timed out or guarded.Done() is false.

Results go to stdout. That is the backup path, when there is one, and every differing field, one per line, because the stderr warning shows only the first ones. Only Sent and Verified map to kExitOk; anything else fails, and the messages already explain why. One edge case: "--backup" with an empty value is a usage error and must be rejected before the document is even opened. Tests should cover the empty backup value, a verify with differences leading to a non-zero exit and the field list on stdout, the Backup line, and an unchanged plain send.